When `vorna-translate --article WORD` has to fall back to qd.dat and loading it fails, the user only gets the generic "dictionary missing" message. The real cause, such as the temporary folder not being creatable or the load error, is lost. The article path should report the same specific failure and exit status that normal translation does.

Right now `print_article` takes a loader that returns a bool. When that is false, it calls `kProgram.fail(kNoDictionary, texts::kDictionaryMissing...)` by itself. The lambda in `run` collapses two different failures into that false. One is `folder.create` failing, which normal translation reports as `kNoTemporaryFolder` with the status description. The other is `load_within_memory` failing, whose description translation appends in parentheses. So the bool throws away exactly the detail that `translate` prints.

I'll change the callback to return the exit status and have `print_article` pass any non-`kSuccess` value straight through. That puts the reporting in one place, inside the loader. Having the loader also hand back a message would duplicate `kProgram.fail` logic in two places. To keep the two paths identical, I'll move the folder creation and loading out of `translate` into shared helpers in the other file and call them from both. The header comment needs updating to say the loader returns the status after explaining the failure. A test should check that the article path with a bad dictionary exits with `kNoDictionary` and that its message includes the load error's description.